In the breadth-first walkthrough window, and in the depth-first one alike, the control panel is too small to hold the new controls. These are start, next, back, end, play, a timeline, a typed start vertex and saving the steps. The explanation memo still shows its hand-broken lines instead of one paragraph flowed to the memo's width. The listing panel is also narrower than its longest line, and the "i" panel is narrower than "   i: 100". The layout should fit its contents, the explanation should reflow, and the layout tests should say so.

Today the BFS layout test reads the memo back by splitting Memo1's plain text on newlines and expects seven lines. So the memo holds the explanation as the hand-broken lines it was written in. I want the memo to show one paragraph flowed to its width. Its text becomes the explanation's lines joined with nothing between them, and its wrap mode is QPlainTextEdit::WidgetWidth. The lines already end in spaces or run straight on, for example line 4 ends in "egy ", so joining with an empty string gives the original sentence. The test should take the lines from szel.explanation. It should check that the memo text equals their join and that the wrap mode is WidgetWidth, and it keeps the checks on line count and on lines 4 and 6.

The frame's controls grow to include play, a timeline slider, a spin box for the start vertex and a save button. The old "Irányítás" panel at 24,552 with size 265×57 cannot hold them. I move it to a strip along the bottom at 8,616, 745 wide and 92 tall. The algorithm panel widens from 297 to 310 so the longest listing line fits. To make room, the "Láttam", queue and explanation panels start at 325 instead of 312. Their width drops from 441 to 428, so their right edge stays at 753. The "i" panel grows from 65 to 74 wide so that "   i: 100" fits.

The DFS window gets the same treatment. Its memo is joined and wrapped in the same way, its listing panel grows to 271, and its controls move into a bottom strip. The client height has to grow so the strip fits. That is probably in the layout data and still needs a look. The test should pin down every panel's place and caption.